When a document line is added, its quantity and unit price pass through as binary floating point. Typed or stored values such as 12.345678 can drift or round. A price typed gross is also stored as though it were net. Lines should keep the exact decimals the user entered, and a gross price should be handled correctly when a new item is created for the line.

Today SorFelvesz takes db and ar as double. It builds the new item's net price through a local helper, pontos, which formats the double as text and parses it back into a Decimal. That round trip can only recover what the double still holds, and the number dialog also hands back a double. So the exactness is lost before SorFelvesz ever sees the value. Keeping the helper and only widening its precision would still go through binary floats. The real fix is to carry Decimal end to end: the szam picker signature, szamBeker, DevizaSzorzo, UjSor's locals, and the SorFelvesz declaration in this header, which therefore needs the Decimal include.

I also add a trailing brutto flag that defaults to false, so existing callers keep the net meaning. When brutto is set, SorFelvesz turns the gross price net at the rate of its VAT code for the new item. It then passes ar and brutto on to SzlaSorHozza unchanged, and that function probably needs to accept the flag as well. Tests should check three things. A price with many decimals should survive into the item and the line. A gross price should produce the net item price at its code's rate. A non-numeric entry in the number dialog should be refused and the dialog shown again.